Comparing and keeping scans uses far more memory than it should. Every snapshot folder carries its own heap-allocated name string. A large drive scan can therefore cost several times its useful size, and the Changes tab can keep whole copies of trees alive after a comparison only to look up sizes. Snapshots should stay compact in memory, and names that are not UTF-8 must still survive a round trip through the history byte for byte.

Today MakeScanSnapshot pushes a TSnapshotFolder for each node, and each one owns a std::string name. The block decoder does the same when it builds folders from a history row. On a tree with millions of folders that means one allocation per folder, plus per-string overhead that often exceeds the name itself. I want the names packed end to end in one Names buffer on TScanSnapshot, with each folder holding only an offset. All construction should go through a single AddFolder(parent, name, size, files, folders) that records the current Names.size() as the offset and then appends the name. A Name(i) accessor, probably bounded by the next folder's offset or by Names.size(), gives readers a string_view. Empty names, such as the root's or an empty name sitting between two others, must still come out empty. Since Names grows by doubling, I shrink_to_fit once the snapshot is complete.

The Changes tab also holds a whole snapshot only to report header data. So I add ScanHeader, which copies the identity and totals (Id, Root, Mode, times, Size, Files, FolderCount, Unreadable) and leaves out folders and names. Callers can then drop the trees. The encoder, decoder, LoadScan and the tests all have to move to AddFolder and Name(i). A test should store a non-UTF-8 name and an empty name between others, read them back, and check every name, parent and size.